When several processes save to the same INI file at once, some saves never reach the disk. A writer that keeps losing the race for the temporary file eventually gives up, and its change then lives only in that process's memory. With three processes writing in a loop, one writer's last values can be missing from the file afterwards. Every writer should get its turn, should build on what the others wrote, and no change should be lost. Readers must still never see a torn file, and no temporary file may be left behind.

Today `Commit` serializes writers through `OpenLockedTemporary`. It opens the ".new" temporary file, creating it if needed, and takes `flock(LOCK_EX)` on it. It then compares the inode it holds with what `lstat` finds at the temporary name, and starts over if they differ. The winning writer truncates, writes, fsyncs and renames the temporary file over the INI file while still holding its lock. Any writer that was waiting on that inode wakes up holding a lock on what is now the INI file. It sees the mismatch, closes, and loops. The loop is capped at `kTemporaryOpenAttempts`, which is 64. Once the cap is hit, `Commit` falls back to applying the change to the cache only and returns 0.

That cap causes the lost writes. The lock object vanishes with every successful write, so a waiting writer has no place in line. Each time someone else commits, it is thrown back to the start. With two writers that is rare, but with three hammering the file, one can lose the race 64 times in a row and quietly drop its value. Raising the cap would only make the loss rarer. The design can still starve a writer, because it locks something that gets renamed away.

I want a lock on something that does not move, and the folder is that thing. Writers never rename it, so `flock` on an `O_DIRECTORY` descriptor gives a real queue. Whoever waits eventually gets the lock on the same object. I'll derive the folder from the last '/': "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. Under that lock, `Refresh` rereads the file, so the change is built on the others' writes. Only then does the temporary file get opened, with `O_TRUNC` and no retry loop, because no other writer can touch it now. The `O_NOFOLLOW` and `S_ISREG` check stays, so a non-regular file at the temporary name is still refused. I'll move the write, fsync, fstat and rename into a helper, `ReplaceFile`, that updates the cached mtime, size and inode on success. `Commit` then just closes the folder lock.

There are a few edge cases. When `TemporaryPath` cuts a long path down to the file itself, I still refuse to write. The reason changes, though: opening it with `O_TRUNC` would empty the real file. If the folder cannot be opened or locked, the change stays in the cache as before. An `flock` error other than EINTR now fails instead of being ignored. If the rename fails, I unlink the temporary file, where the old code left it behind. When the refreshed file is unreadable, no temporary file is created at all, so there is nothing to clean up.

Alongside this, the header comment describing the write protocol has to say that writers take turns on a lock on the folder and reread the file under it. The cache description should mention the inode too, since the cache check compares it. Readers keep their shared lock on the file itself, so the claim that readers never see a mixed file still holds.

The multi-process test should go from two writers to three, each with its own key and 150 writes. At the end, each key must hold that writer's final long value. That pins down that nobody was starved and nobody overwrote another's change. The existing checks stay: reads overlapped the writes, no torn values appeared, and the folder lists only the INI file, so no ".new" file is left behind.